Float register parameters need two guarantees that are checked nowhere today. First, turning a float into a 32-bit integer must never overflow. It should truncate toward zero, clamp at the integer limits and give 0 for NaN. Second, the range offered for a float field must not go past what the field's bits can hold, even when the declared maximum is larger. Both need tests so they stay fixed.

Right now the clamping to the int32 limits sits inline in the float case of EncodeParamValue. Nothing reports which values a float field can really take. A field's top is fMin plus mask times the step (stored in defaultValue.f). That can fall well below fMax, or a larger fMax could be offered that the bits can't encode. I'm moving the clamp into SaturatedInt32 so other callers can share it. It checks NaN itself, because not every caller runs the isfinite test that EncodeParamValue does. FloatParamRange returns fMin and the field's top, capped by fMax only when fMax is above fMin. A step that is not positive collapses the range to fMin.

The test should pin truncation toward zero in both signs (2.9 to 2, -2.9 to -2), saturation at ±1e308 and at 4294967296, and NaN giving 0. For the range, I use step 0.25 and fMin -10. A 0x3FF mask gives a top of 245.75, which fMax 128 caps. A 0xF mask gives -6.25, below fMax. With fMax set to 0, the result is still -6.25. Because 0 is above -10, that zero still counts as a cap; the field's bits just set the tighter top here. FieldBits is new as well, but this test does not cover it.